A replay's result JSON reports no ships lost and no bombs used. The board wants to show both counts. They have to be true to the game as played, so a replay that jumps backward must not count the same bomb twice.

Replay_ResultJson writes stage scores, frames and the like from gTrack, but nothing about misses or bombs used. A plain running count would not work. Playback jumps restore snapshots, and the game's own BombsUsed goes back with them. Summing that counter's movements naively, or taking its final value, would either repeat bombs passed over twice or lose the ones before a rewind. So I record the record's deaths and BombsUsed when the game starts. Misses then come from dat.deaths less that starting value. For bombs I keep a "last seen" value that a restore lets count on from, adding only the forward steps. I still need to check that this holds across every kind of jump.

The judge side must read "misses" and "bombs_used", and entry JSON should expose them. The end-to-end jump test already checks that the result is verified after many jumps. It should also pin the exact fragment with 0 misses and 6 bombs in the JSON's field order, so any double counting shows up.